Closing the generator dialog can still run the dialog's own handlers while its widgets are being torn down. The notes pane loses focus and the tree loses its current item during shutdown, and those signals reach a half-destroyed dialog. Closing should be quiet and safe.

The destructor of GeneratorDialog disconnects only undoStack_ from this, because the undo stack empties after the dialog's members are gone and its signals would land on nothing. The same hazard exists for other senders. As child widgets close, notes_ probably emits something on losing focus. The tree's selection model and model_ probably announce a change of current item. Those connections still point at slots of a dialog that is partly destroyed.

I cut every one of these senders off from this in the destructor, by looping over undoStack_, notes_, treeView_->selectionModel() and model_. I skip any that is null, since notes_ or model_ may never have been made, and the selection model may be missing. One loop of disconnects keeps the intent in one place, rather than blocking signals per widget. The existing comment about a recovery copy still holds. A test should destroy the dialog with the notes pane focused and a tree item current, and check that no handler runs.